When the converter writes a solid slab stiffness, it checks the layer rows and the diagram's zero-strain sign change itself. That validation belongs with the reading of the stiffness record. Other users of a read slab record should get the same layers and the same refusals, in the same order.

Today `write_solid_stiffness` calls `slab_layers` with the record's number, rows, row count and section. It then refuses the stiffness when `r.diagram.ec` is not finite. The refusal message says the diagram has a point of zero strain where its stress changes sign. The ordering matters: the named checks inside `slab_layers` fire first, and only then the modulus check. This is all reader-side validation sitting in the writer, which is why the file pulls in `<cmath>` and `common/stop.h`. I move it into the lira reader as a function that takes the whole `StiffnessRecord` and returns the `SlabLayers`. It is declared beside `StiffnessReader` with a short doc comment. The writer then just calls it, and the now-unused includes go, assuming nothing else in the file needs them.

I keep the same call order and the same refusal text, so behaviour is unchanged. The reader's file probably already includes `<cmath>` and the refuse helper, but that needs a check. A test should pin down two things. A record that fails a layer check reports that failure, not the modulus one. A record with a non-finite `ec` but valid layers stops with the zero-strain message.